The headless browser is about to run pages' own scripts, and the HTML parsing layer cannot yet support that. A page can only be parsed whole from a QString. The exact bytes the tree was built from are thrown away, and a node's position in them is recorded only for elements that really appear in the markup. Text and comments get no position, and there is no way to parse an HTML snippet as the contents of a given element. Scripts that write into the page or set markup on an element need all three. Whole-page parsing must behave as it does today.

Today `BuildHtmlDocument` takes a QString and converts it to UTF-8. It runs `GuardMarkup` over that, parses the guarded bytes with Gumbo under a `ParserMemory` budget, converts the output tree, and attaches the guard's form end offsets. If the budget runs out, it warns and returns `EmptyPage()`. The guarded bytes live only inside that function. `ConvertElement` sets `intSourceOffset` only when the element is not `GUMBO_INSERTION_IMPLIED`, and text and comment nodes carry no offset at all.

Script support needs more than that. The engine will probably keep the source a page was parsed from while its scripts run. Script positions, and any text a script writes into the stream, have to be located against the bytes Gumbo actually saw. Those are the guarded bytes, not the original string. Scripts will also assign markup to an element, which means parsing a fragment in the context of that element's tag. A `<tr>` snippet parsed as a full document would come out quite differently.

I'll split the parse itself into `ParseInto`, which takes bytes and a fragment context and fills a document. `ParseInto` returns false when the budget is exceeded, and it keeps the same 64 MiB floor or 32 times the input size. For whole pages I pass `GUMBO_TAG_LAST` as the context, which I believe is the no-fragment value in the default options. `fragment_namespace` is always set to HTML, which is harmless when there is no fragment.

For the whole page I'll add an entry point that takes a `QByteArray*`, guards it, and replaces the caller's buffer with the guarded bytes. That lets the caller keep exactly what was parsed without a second copy. `BuildHtmlDocument(QString)` becomes a thin wrapper around it, so existing callers see the same result, including the `EmptyPage()` fallback and the form end offsets.

I considered widening `intSourceOffset` instead of adding a field. Other code probably relies on it meaning "this element was really in the markup", so I'll add a separate `intParseOffset` that every element gets. Implied elements get it too, from Gumbo's `start_pos`. Text, CDATA, whitespace and comment nodes get it from `v.text.start_pos`.

Fragments have some edge cases. The context tag comes in as a string, and `gumbo_tag_enum` may return `GUMBO_TAG_UNKNOWN`. Passing `GUMBO_TAG_LAST` would silently mean a full-document parse, so both values fall back to `GUMBO_TAG_DIV`. Fragments still go through `GuardMarkup`, because script-supplied markup can blow up the parser just like page markup. A fragment over budget returns an empty `HtmlDocument` rather than the blank html/head/body page, because an empty insertion is the right outcome for a snippet. Fragments don't carry form end offsets. Whoever grafts the fragment's nodes into the live tree still needs a look to be sure it handles Gumbo's wrapping html element correctly.

Tests should check these points:
- Text and comment nodes get parse offsets that point at their start in the guarded bytes.
- Implied elements get a parse offset but keep no source offset.
- After the byte-array entry point runs, the caller's buffer equals the guarded bytes.
- A `<td>` snippet parsed with context `tr` yields a cell, not loose text.
- An unknown context tag behaves like `div`.
- Pathological fragment markup comes back as an empty document.

The end-to-end cases for scripted class I, II and V routers should give the same reports as their plain-markup counterparts.